The page builder takes exactly one file for the page's own script. Its usage is TEMPLATE STYLE VIEW GLUE WASM OUTPUT, and it refuses any other argument count. The page now needs a second script of its own, scorm.js, next to kaz.js. Both have to end up in the page's single script element in the order given. The Content-Security-Policy should still allow exactly that element's text by its hash. The build should be able to pass any number of page scripts without first joining them into a file by hand.

Today main insists on exactly seven arguments and reads the page script from args.at(3). It runs that file through scriptText with the label "the page's script". The glue comes from args.at(4), the wasm from args.at(5), and the output path from args.at(6). The result, view, is hashed into the CSP's script-src and placed at <!--KAZ:VIEW--> inside a single script tag. A single positional slot in the middle of the list is why a second page script cannot be passed in.

A variable number of inputs is easiest when they sit at the tail. So I reorder the arguments to TEMPLATE STYLE GLUE WASM OUTPUT VIEW... and loosen the check to args.size() < 7, which still requires at least one view file. Output moves to index 5, and I keep it in a named QString so the QSaveFile call and its error message both use that. I could give each script its own element and its own hash in the CSP. I prefer concatenating them, because the header comment and the template already assume one VIEW element with one hash, and load order then simply follows the argument order.

When joining, each part still goes through scriptText on its own, so every file gets the same check as before. If a file lacks a trailing newline I add one. Otherwise the last line of one file could run into the first line of the next, for example a line comment swallowing code. The hash is taken over the concatenated text, so it matches exactly what goes into the element. The usage message and the header comment need updating to the new order.

Whatever invokes this tool in the build, probably a CMake custom command, has to switch to the new argument order and list kaz.js and scorm.js last. That still needs a look. A test should build a page from two view files and check that both texts appear in order inside one script element. It should check that the CSP hash matches that element's content, and that a missing trailing newline gets a separator. It should also check that six or fewer arguments print the new usage and exit with 2.